The host is not reliably told when a delay line fills up and starts thinning its older points. Today only the first line that fills during a model evaluation is recorded, so another line that fills in the same evaluation can go unreported indefinitely. The record also sits in per-thread state that is cleared only after a model call, so it can outlive its evaluation. Separately, lines that hold only two points do not count towards when the next forgetting pass runs, so they can keep growing until they fill. Each filled line should be reported once per instance, and unneeded points should be dropped on time.

Right now a ring at its most points calls noteRingFull, which writes into threadContext()->delayRingFull, but only when that slot is empty. Once the first line of an evaluation has claimed it, any other line that fills in the same evaluation is dropped. callModel then runs sayDelayRingFull(instance) after afterModelCall; it logs at most once per line through the delayLinesFullSaid bitmask and clears the slot. If one line always fills first, a second line that is also thinning is never reported. The note also lives in the thread context rather than with an instance, and only the end of callModel clears it.

Instead of a single slot, I want the delay code to report each event straight away through a function pointer. The header gets a DelayRingFullHook type and setDelayRingFullHook, and noteRingFull calls the hook with the line, reachOf(b) and the site, if a hook is set. The driver registers sayDelayRingFull through a namespace-scope initialiser when the library loads. The pointer is zero before that, so nothing is called early. The hook finds its instance through the thread_local instanceInEvaluation and returns if there is none. It checks and sets the bit before logging, so repeats are cheap and a line is reported once per instance. Line numbers of 63 and above still share bit 63. The message text and the suggested step, 2·reach/(0.9·DelayRingMostPoints), stay as they are, and line is now k directly. Since nothing is left behind in the thread context, the DelayRingFull struct and its field go away, along with this file's thread_context include and the call in callModel. I considered keeping the thread-context record and turning it into a per-evaluation bitmask. I rejected that because the record would still be tied to the thread and not the instance, and it would still wait for callModel to collect it.

The second issue is forgetting. delayForgetBefore ignores a line whose second point is its head, that is, a line of two points. If every line is like that, the function returns HUGE_VAL. forgetDelayedBefore then returns early because of its check !(time > instance->delayForgetFrom), so those lines are probably never trimmed and grow towards the ring limit, which makes exactly this warning fire. I will make a two-point line count from time + reach, since its third point arrives at `time` or later, and update the header comment to match. keepEventInstant currently assigns delayForgetFrom straight from delayForgetBefore, skipping that guard. It should go through forgetDelayedBefore, which already checks the instance, the model data and nDelays. I should confirm that the rest of that function stores the new delayForgetFrom.

Among the edge cases, logging now happens in the middle of an evaluation, from inside delayValue, instead of after it. I need to check that instanceLog is safe to call at that point, and that instance->time holds the value I want in the message. Reads made outside an evaluation, when instanceInEvaluation is null, are no longer reported at all, which seems right because there is no instance to tell.

The delay test should install its own hook and record the calls, the line, the reach and the site. It should check that there are no calls before the ring thins, set the hook back to null, and then check for at least one call afterwards with line 0, reach 1e9 and site "delay(u, T)". Ideally a further test would fill two lines in a single evaluation and expect a warning for each, and another would check that two-point lines are trimmed at later communication points.